Today the tool can only update or remove the BIOS's full-screen logo (module 4000h). The small EPA logo that the BIOS draws at the top right of its power-on screen (module 4002h) cannot be changed. Users want to put their own picture in that spot too, and to undo it later. Undoing it should not just blank the corner: it should bring back the BIOS's own EPA logo, taken from the original copy of the chip. The progress window should also say which logo a step is working on.

At present a pipeline run is described by `PipelineRequest`, and an image-file edit by `ImageFileRequest`. Each carries a `PipelineJob` of Update, Remove or Restore. Everything else about the edit step assumes the full-screen logo. `StepTitle(job, step)` only tells removal from insertion, so the edit step reads "Put the logo into old.bin (Cbrom.exe)" or "Take the logo out of old.bin (Cbrom.exe)". Nothing in the request says which logo module is meant.

I would rather not add two more `PipelineJob` values. Restore has no logo at all, so the logo choice is a separate axis for Update and Remove only. I'll add a small `LogoKind` enum with FullScreen and Epa, and give both request structs a `logo` field that defaults to FullScreen. `StepTitle` gets a `logo` parameter with the same default. That way existing callers and saved behaviour stay exactly as they are.

The EPA removal is the real edge case. It is not a plain "take out": a board without the module draws nothing there. So it has to restore the BIOS's own EPA logo, which comes from the original copy of the chip (Cbrom.exe old.bin /epa restore ORIGINAL). An EPA update has to match the form and size the board's module already holds. I'll document this at the enum.

The step title for EPA needs its own wording. A Restore keeps its backup-check title whatever the logo is. The pipeline and image-file code that builds the Cbrom command lines, and the UI that fills in the requests, still need to read the new field; I'll check those. Tests should cover the default FullScreen titles staying unchanged, both EPA edit titles, Restore ignoring `logo`, and the Cbrom arguments chosen for each kind.